The table connection and the search field are hard-wired to the concrete QueryRowsListBox and SearchField widgets. The connection keeps QPointers to those exact classes, and the search field reaches into the list box's public Columns member. Because of this, a different widget cannot act as a window's results list or search box. Tests also cannot stand in a lightweight fake. The connection code needs to work with any results list and any search control that offers the needed operations. Their lifetimes should still be guarded the way they are today.

At present TableConnection holds a QPointer<QueryRowsListBox> and a QPointer<SearchField>. BindListBoxControl, BindListBoxColumn, BindSearchField and BoundQueryRowsListBox all take or return those concrete types. FireOpeningEvent reads SearchField_->ShowAllRowsByDefault directly. SearchField::Search and the column helpers call Connector->BoundQueryRowsListBox() and read its Columns field. Several connection source files include the list box header only for this. The list box is a QTableView that also carries Bindable and OpeningHandler, so the coupling pulls the whole widget into the connection layer.

I plan to give the list box an abstract side, ResultsList, and the search field a matching SearchControl. The list box inherits ResultsList and marks as override every member the connection and search code use. Those are setQueryRows, ColumnValue, LastRowIndex, ColumnCount, ColumnTagAt, setColumnTagAt, setCellTextAt, RowTagAt, RemoveRowAt, RemoveAllRows, SelectedRowCount, SelectedRowIndex and setSelectedRowIndex. Columns is a public field and cannot be virtual, so it goes through a const ShownColumns() accessor. ShowAllRowsByDefault on the search field gets the same treatment.

A QPointer only works on a QObject, and an interface is not one. The code already handles this for CommandRef: it keeps a guard QObject next to the raw interface pointer. I want to pull that into a shared GuardedRef<T> and have CommandRef derive from it. Each interface then supplies the QObject that guards it. For the list box, listObject() returns this, and SearchField's searchObject() does the same. Adding QObject as a base of the interfaces is not possible, because the widgets already inherit QObject through QTableView and QLineEdit.

There are edge cases. Binding a null list has to give an empty ref with a null guard, so BindListBoxControl checks list before calling listObject(). HasBoundListBox keeps using the ref's bool conversion, so GuardedRef needs one. BoundQueryRowsListBox returns get(), which must be null once the widget is destroyed, as the QPointer was. The connection sources then drop their list box and search field includes, and any code that needs widget-only members like RowCount or HeaderAt still needs a look. Tests should check three things. A list destroyed after binding reads back as null. A fake ResultsList can be bound and filled by Search. An opening with the default flag set still triggers a search.